Finishing a text run looks up every distinct glyph in the main store a second time just to unpin it, although the entries were already found when the run was pinned. That second lookup should go away, and glyph recency order must stay exactly as it is today.

Today pin_run serves both pinning and unpinning. With pin set to zero it calls glyph_store_find again for each code in the RunCodes, and that find does two things: it returns the entry, and it moves it to most recently used. The entries are already noted in rc->entry from the pin pass, so I can unpin straight from those. But if I only cleared pinned, I would lose the move to most recently used, and eviction order would change. So the recency step has to be callable on its own. I am pulling the unlink-and-push-MRU logic out of glyph_store_find into glyph_store_touch and declaring it in this header so the renderer can call it. The find path then calls it too, so both stay identical.

This only holds if nothing links or unlinks entries during a run, so a noted entry is exactly what a second find would return. I still need to confirm that against the drawing code. Codes with no entry stay null and are skipped, which matches a find that fails. A test should check that after a run the LRU order and the cleared pinned flags are the same as under the old double lookup. It should also check that touching the entry that is already MRU leaves the list unchanged.